The program banner still prints a hard-coded "V2.5e" in its title line. That label does not match the version ruvo reports elsewhere, for example in the JSON run document. The banner should show "ruvo" followed by the program's real version, so that printed output always names the actual build.

Right now `banner` passes a fixed string ending in "Internal Rotation Calculation (V2.5e)" to `put`. The test in this file compares the banner head against that same literal. So the version in the banner never changes when the project's version changes, and it disagrees with what the JSON output puts under program.version. I want a single source of truth. I'll build the title from `programVersion()` in core/version.h as "(ruvo <version>)". It is still printed as the second `(A,A)` operand, so the line layout stays the same.

In this test, `expectedHead` has to be built by concatenating `programVersion()` rather than copied from a literal. That way it pins the exact format of the title line without breaking on every version bump. The JSON test should also compare program.version to `programVersion()`, not just check that it is a string, so the banner and the JSON provably report the same version.